Alt+Shift is meant to switch the input layout under one rule. On Windows the system switches it itself, and the program should follow rather than switch a second time. Under Qt the program keeps its own layout and switches it. The test services need to model either case so tests can check both.

The Services interface is gaining a pure virtual systemSwitchesLayout() and a switchLayoutForKey() built on it. When the system switches, the key is left to the system. Otherwise the program activates the other layout. Because the query is pure virtual, every Services implementation has to answer it, and this test RecordingServices is one of them. It records layout activations in layoutHistory and reports layout as the active one, but today it has no notion of who switches. It won't compile against the new interface until it does.

I'm making the answer a public field, systemSwitches, in the same style as layout and answerYes. That way a test can pick the Windows behaviour or the Qt behaviour instead of being hardwired to one platform. It defaults to false. A test with it false should see Alt+Shift append to layoutHistory and flip layout. With it true, layoutHistory should stay unchanged and the key should be left to the system. The command script probably needs the new LayoutSwitch verb wired to set this field, and that still needs a look.